Clicking a check box in the grid always asks whether the cell may be edited, even when the control look is set to keep check boxes always active. That setting should make a click toggle the check without the edit query. Removing a check box should simply drop the cell's graphic.

Right now ToggleCheck calls CanEditCell whenever AskCanEdit is true, and a FIXME says the control look has no always-active setting, so it is treated as off. TControlLook now carries CheckAlwaysActive, so the guard should also require that setting to be off. A read-only cell with the setting on will then toggle on click. I check only the check setting here. RadioAlwaysActive covers cycling radio groups, which is probably handled elsewhere and still needs a look.

RemoveCheckBox currently resets CellAngle when it is 1 and deletes CellBitmap by hand before calling RemoveCellGraphic. I am dropping that special case. I still need to confirm that RemoveCellGraphic releases any bitmap the graphic owns, so nothing leaks and nothing is freed twice.

Tests should cover three cases. With AskCanEdit true and a cell that refuses edits, the check stays unchanged when the setting is off and flips when it is on. Removing a check box from a cell with angle 1 leaves no graphic and no leak.